When a line of running text in a free-text block is wider than the text area, the report appears to set the whole block in a smaller size so the line fits. A very long line then shrinks every line around it, sometimes to an unreadably small size. Such a line should instead go on in further lines, each indented two cells beyond the line's own indent, and its block should keep the body size. A line that is only slightly too long may still be set a little smaller on one line. Tables with a head must keep their columns aligned on one line.

As I understand the current behaviour, the renderer probably measures the widest line of a free-text block in cells and, when it is wider than the text area, scales the block down until it fits. On A4 with margins of 2.0 and 1.5 cm the text area is 17.5 cm, or 496.1 pt, which is 96 cells of 5.167 pt. One line of a couple of hundred cells would therefore shrink its whole block to less than half the body size, including the short lines beside it. Shrinking suits tables, whose columns must line up, but it does not suit prose.

The outcome I want has two parts. Running text that overflows breaks at a blank. The continuation lines start two cells further in than the line's own leading blanks, and the block stays at the body size. I still want to allow some shrinking, though. If a line is just a few cells too long, breaking it leaves a stray word on its own line, which looks worse than setting the line slightly smaller. The threshold I have in mind is 0.9 of the body size. A line that fits at or above that scale is set smaller on one line, and anything that would need more shrinking than that breaks instead.

A table with a head keeps the old rule. It stays on one line and is scaled to fit, because breaking it would tear the columns apart. The code that decides between breaking and shrinking has to know whether a block is a table or running text, so that check probably needs a look where the block kind is determined.

The edge cases I need to get right are these. The continuation indent is counted from the line's own leading blanks, not from the margin. A break has to come at a blank so that a word is never split. Every continuation line must fit in the area once its extra indent is counted. The shrink decision belongs to the line, but the scale it picks would affect the block, so a block holding one breaking line must still be set at full size.

The test should build all of these cases in one report and check where the words land in the PDF. First, a block of "Kurz" plus a line of three blanks and Wort01 to Wort30, seven cells per word. Wort01–Wort13 take 93 cells, and adding a fourteenth word would make 100, which exceeds 96. The continuation lines are indented by five cells: Wort14–Wort26 use 95 cells, and Wort27–Wort30 follow on a third line. All three lines sit at the 0.38 cm line pitch, and Wort01 and Wort02 stay 7 body cells apart. Second, a headed table of Z001–Z024 needing 119 cells, which should sit on one line with a cell width of 496.06/119. Third, Satz01–Satz16 plus "xx", needing 114 cells, or about 0.84 of a cell. That is below 0.9, so the line breaks after Satz13, Satz14 lands at two cells, and "xx" at 23 cells. Fourth, Teil01–Teil14 plus "x", needing 99 cells, or about 0.97. That stays on one line with a cell width of 496.06/99.

The render must also report no faults, so that breaking does not raise a layout complaint of its own. The tolerances should be 0.5 pt for positions and 0.1 pt for word spacing. That is tight enough to tell a shrunk block from one at body size.